The logger and other components call Linux-only facilities directly. They read /proc/self/exe to find the executable, call clock_gettime for the wall clock, and use gettid and setpriority for threads. That ties these components to one operating system. The wanted outcome is that they go through the project's platform layer, so that porting touches one place and behaviour on Linux stays the same.

Today VOxaLogger::ProgramName falls back to resolving the /proc/self/exe symlink when no QCoreApplication exists. VOxaLogger::now reads CLOCK_REALTIME through clock_gettime and folds seconds and nanoseconds into milliseconds. TFileVersionInfo does the same /proc lookup, and VOxaThread uses gettid and setpriority directly. I'm moving each of these behind the platform namespace. The wall-clock helper realTimeMs sits next to GetTickCount in the ticks file, and the executable path and thread helpers go into a ThisProcess header. The platform layer already exists and is mocked for ticks, so adding to it fits better than scattering #ifdefs through every caller.

In the logger, the computation of the minute-cached offset stays as it is. Only the source of utc changes, so the m_offsetFrom and m_offsetUntil window logic still applies. realTimeMs has to keep the same truncating millisecond arithmetic, so stamps don't shift. The <ctime> include can go from the logger. executablePath should probably return the symlink target, as ProgramName used before. TFileVersionInfo still canonicalizes the result itself. A test should pin realTimeMs to within a few ms of QDateTime::currentMSecsSinceEpoch, and check that ProgramName still yields the binary's base name without an application instance.